Loading a stored job now refuses values that the program computes itself. A profile row's flow and length, or a manifold job's design flow, can end up outside the ranges meant for typed entries, and then an existing job will not open. Jobs whose notes were saved before notes were limited to their box are refused outright. These jobs should load. Values the program worked out should only need to be real numbers, and over-long notes should load cut to the box with a message saying so. Typed values should still be checked as before, and imports should stay strict.

The value checker on load and import treats every numeric field the same way. A row is checked for its kind (flow, diameter, friction factor and so on) and against the range the matching entry box accepts. That is correct for what a user types. It is wrong for numbers the program writes itself: the flows and lengths carried along the profile, the suction line's PipeQ, ColumnLoss, and DesignFlow when a manifold end asks the line for its outlet flow. The program can carry those outside the typed ranges, and then the job it saved cannot be loaded again. Notes have a similar problem. Jobs stored before notes were held to the 32000-character box now make the load fail, although nothing in them is actually wrong.

In the checker, I am giving the program-computed fields a separate treatment, paired by table and field, and holding them only to being numbers. Some fields are typed in one kind of job and computed in another. For those, a condition on the job header or on the row decides which applies: InvertElev is computed unless InvElMethod is 1, DesignFlow only when sysHas is 2, and gated PipeQ unless sysHas is 8. An alternative would be to widen the ranges in the range table. I am not doing that, because it would loosen typed entry for everyone just to hide a problem that only affects computed values. For notes, cutting them on load and telling the user is better than refusing. The user keeps the job, and the message warns that the rest would be dropped at the next save. Imports still refuse, because an import is a transfer and should not silently lose text.

This test file needs several cases changed. WorkProf's PipeQ at -5 is now a computed value, so a negative flow there no longer stops the load. I am moving that case to OutQ, which is still typed and should still be refused as "a flow below zero at station". The DesignFlow case on WorkPipe relied on the out-of-range check, but the test job is "Pumped to manifold", where DesignFlow is probably computed. I am moving the over-range flow case to InQ on WorkProf, and the expected text now ends "at station" instead of "in the job's data". PipeLength at 1e7 on WorkProf is now computed too. I am moving that case to WorkSuction, where PipeLength is still typed, and the expected suffix becomes "in" instead of "at".

The infinite and not-a-number cases stay unchanged, including GroundElev, PipeLength 'NaN' and the suction PipeQ at -9e999. Being a number still means being finite, so computed fields continue to reject those values.

For any case whose field ends in "Notes", the test first loads the stored job. It then pins down that the header row's field holds exactly 32000 characters and that the last message reads exactly "The notes of the job Pumped to manifold are longer than the notes box holds (32000 characters). The box shows the first 32000; the rest would be dropped at the next save." The load replaces the working job, so afterwards the test makes the other job the working one again and resets JobNumber. The all-or-nothing loop then skips the load pass for notes cases and still expects the import to throw. That keeps the import's refusal under test.

Other parts have to change in step. The stock-water test moves the Dependability case out of the refused set and expects it to load cut, with the same message opening. The memo binding now refuses a paste that would exceed the box, showing a tooltip with the room left, instead of cutting the paste. The centrifugal pump dialog gets entry bounds for flow and water temperature, and a cap on suction segments, so typed values cannot produce a job that its own load would refuse.